The table-file load benchmark and the store-listing benchmark each carry their own copy of a console reporter that captures per-run times into file-level globals, matched by benchmark name substrings. Other benchmarks in the suite already use a shared ratio reporter. These two should use it too. They should keep printing the same ratio lines: isql-fb against the table file, and the store listing against isql-fb with its 2x target. Dropping the duplicated reporter code and the mutable globals makes the benchmarks easier to keep consistent.

Today this file defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter first. Then, for each run, it divides real_accumulated_time by iterations. If the benchmark name contains "LoadTableFile" or "LoadIsqlScript", it stores the result in g_tableFileSeconds or g_isqlSeconds. main reads those two globals after RunSpecifiedBenchmarks and prints the isql-fb / table file ratio when both are positive. The store-listing benchmark has an almost identical class with different substrings. Several other benchmarks already include "RatioReporter.h", so a shared reporter exists.

I plan to include that header and construct bench::RatioReporter in main. After the run I ask reporter.time() for "BM_LoadTableFile" and "BM_LoadIsqlScript" and keep the existing positivity guard, format string and faster/slower wording. I prefer this to moving the local class into a header as it stands. That would still hard-code names and globals per file. A reporter looked up by name keeps main explicit about which pair it compares. The globals then go away entirely.

One thing I need to confirm in the shared header is how time() matches names. The old code used substring find. If the shared version matches exact names, the full "BM_..." names must match what benchmark_name() reports. Any suffix such as an iteration or repetition tag could make a lookup return zero, and the ratio line would then be silently skipped. That matters most when filters or repetitions are used. I also want the shared reporter to compute the same per-iteration real time, so the printed ratio means what it did before. A quick run of both benchmarks should show the ratio line still printed, with values in line with the timings on the console.